The converter can only work on the top level of a folder: when it lists a folder it keeps the files and throws subfolders away. A recursive mode (-r) is wanted that walks into subfolders and writes each output into a matching subfolder under the output folder. That output folder tree has to be created as needed. Linked folders must not make the walk loop forever, and a folder that cannot be created must be reported with the system's reason.

Today ListFileNames opens the folder, stats every entry and skips anything whose target is a directory. Since stat follows links, a link to a folder is skipped as well. Everything else goes into one list, including entries that stat cannot read. For a recursive walk the caller needs the subfolders too, so I am replacing it with ListEntries, which fills a files list and a folders list. Files keep the old rule: anything stat fails on, or that is not a directory, counts as a file. For a directory I check again with lstat and add it to folders only if the entry is itself a real directory. A link to a folder then counts as neither a file nor a folder to descend into, so a loop of links cannot make the walk endless. The tree walk in the caller probably builds on this and still needs a look.

Output subfolders need creating, so I am adding MakeFolders. It calls mkdir on each prefix that ends just before a "/", then on the whole path, and treats EEXIST as fine. Scanning bytes for '/' works in any encoding. A plain mkdir failure records errno through ByteFile::SetFailure. If everything already exists but the final path is not a directory, that becomes ENOTDIR, so callers can report "cannot create the folder … : reason". Tests should pin down that nested paths get created, that an existing folder succeeds, that a file sitting at the path fails with ENOTDIR, and that a linked folder is not descended into.